The test that checks the installer waits for Enter when standard input is a pipe sets up its own pipes, forks, and launches the installer under Wine by hand. That copies what the fixture already does for every other installer run. If the launch ever changes, for example the Wine environment or how the streams are wired, this test can silently drift from the rest. I want the test to launch the installer the same way as the other tests, while still being able to read the prompt, check that the process is waiting, and then type a line.

The fixture's runInstaller builds three pipes and forks. The child wires the pipes to its standard streams and execs the installer under Wine. The parent closes the child's ends, feeds input according to the Input mode, and hands the read ends to collect. WaitsForEnterFromAPipe cannot use runInstaller because it needs to step in mid-run. It reads up to kPrompt, sleeps, checks with waitpid and WNOHANG that the process is still alive, writes "si\r\n", and then collects the rest. So it repeats the pipe, fork, dup2 and execlp sequence itself, setting WINEPREFIX and WINEDEBUG the same way.

What the test really lacks is a way to start the installer without also driving it to completion. I plan to split runInstaller at the point where the parent has closed the child's ends. The first half becomes startInstaller, which returns a small Child struct holding the pid and the parent's ends for stdout, stderr and stdin. runInstaller then just calls it and does what it does today: it writes the newline for Input::Enter, closes stdin and collects, or handles the console case by collecting up to "salir...", sending SIGTERM, collecting again and joining the output. Its behaviour should not change. Only where the descriptors come from changes.

The other option is a callback hook in runInstaller that the test could use to act between reading the prompt and collecting the rest. That makes runInstaller harder to read and still ties the test to its sequence. A plain struct is easier: the test owns the process and can pause wherever it likes. I am keeping the three descriptors as named fields rather than returning the raw arrays, so callers cannot mix up indices.

On edge cases: the test calls startInstaller with Input::Enter. startInstaller itself writes nothing to stdin. That write stays in runInstaller, so the test's own "si\r\n" is still the first thing the installer reads, exactly as before. I need to check the part of startInstaller that handles Input::EndOfFile, where stdin is /dev/null, to see what it leaves in the in field. runInstaller closes c.in in every path, so it should be a valid descriptor the caller owns. The header comment on Child should say that stdin is /dev/null in that mode. Pipe failure also changes: the test used to ASSERT on it, and now it follows whatever the fixture does when pipe fails. That is probably fine and consistent with the other tests.

Nothing else in the test has to change. It still checks that the first output ends with kPrompt, that the process has not exited after the pause, that the rest of stdout is empty, that stderr is empty, and that the exit status is 0. It closes c.in after the final collect, as the old code closed inPipe[1].

The test already pins down the behaviour I care about: under a pipe, the installer blocks in pressEnter until a line arrives, and it discards the text typed before the line break. The other tests through runInstaller, covering Enter, end of file and console, guard against the split changing how the process is launched or how its output is gathered.